With the OpenGL renderer, the game picture lives in the window's back buffer. The window therefore cannot be smaller than the picture. Every frame the picture has to be copied out and drawn back again. Scaling is fixed: whole-number scales stay crisp and anything else is smoothed. That looks soft in full screen at odd resolutions.

I want the picture kept somewhere that survives presenting, windows of any size, and a choice of sharp, smooth or whole-multiple scaling. Small overlay boxes such as an FPS readout should be drawable over the shown picture. This should let full-screen toggling and resizing work cleanly.

Right now `Init` rejects any drawable smaller than the picture, because the picture is drawn into the bottom-left corner of the back buffer. `ShowScaled` copies that corner into `screen_tex_` with `glCopyTexSubImage2D`, clears the drawable and draws the texture scaled into the letterbox. `RestorePicture` then has to paint the texture back into the corner so the game's next frame finds its picture intact. The picture's persistence depends on the back buffer, which swaps and window changes do not promise to keep. The round trip also costs two full draws per frame. The `whole` test only checks that each axis divides evenly, not that both axes use the same factor.

I will give the picture its own texture with a framebuffer object drawing into it, so the picture is never in the window at all. `SetPictureView` binds that target and scissors to the picture's pixels within its power-of-two storage. Showing becomes one draw to framebuffer 0, and afterwards the picture target is bound again, so nothing needs restoring. `Init` no longer cares about drawable size. It needs a proc-address loader instead, because the framebuffer entry points are not in GL 1. I load the core names when the version is 3 or higher or `GL_ARB_framebuffer_object` is listed, and otherwise the EXT names, which share signatures and constants. If neither is available, `Init` fails with an error, and the host probably falls back to software. That needs a look where the host calls `Init`. The host must now pass something like `SDL_GL_GetProcAddress`.

For scaling I take a mode. Smooth always filters linearly. Integer placement happens in the letterbox code, so here it shows up as a whole, same-factor scale drawn nearest. Sharp matters for non-whole sizes. Plain linear filtering over a large non-integer stretch blurs every pixel, so I first enlarge the picture with nearest filtering by the smallest whole k that reaches the target size. Then I shrink it linearly in one step, so only screen pixels straddling a picture-pixel edge get blended. The enlarged target is cached by k and rebuilt only when k changes. If its creation fails, `big_k_` becomes 0 and I fall back to the plain picture texture.

The edge cases start with k: it shrinks until both power-of-two sides fit `GL_MAX_TEXTURE_SIZE`, and a window not larger than the picture on both axes skips the enlargement entirely. `whole` now also requires equal factors. `bound_` is set to an impossible value before the first `MakeTarget`, so `SetTexture` really binds. The destructor unbinds framebuffers before deleting them and their textures.

Overlay rectangles are drawn untextured with alpha blending after the picture: dark ones are translucent black, light ones opaque yellow. They sit in drawable coordinates, so they are unaffected by the picture's scale. I also expose `GL_RENDERER` as a driver name for reporting.

The existing test that called `ShowScaled` and `RestorePicture` and read the back buffer no longer matches this design. It should shrink to checking that the picture persists and that the letterbox is placed at 0, 32 with size 1280 x 960. A sharper test would still be useful. It would check that the picture reads back unchanged after a show, and that sharp mode at a non-whole size keeps interior pixels pure, with blending only at edges.